The shared modal dialog has two keyboard gaps. Its buttons are built before the page content, so Tab lands on OK, Cancel and Help before the fields. Its captions also carry no access keys. Keyboard and screen-reader users should reach the content first, then the buttons, and should be able to jump to fields by mnemonic.

TMPDialog builds its title, its body FBody, and the OK, Cancel and optional Help buttons in its constructor. The subclasses then fill FBody with their own widgets. Qt's default tab order follows the order in which widgets are created, so the buttons come ahead of every field the subclass adds. The captions only exist once the subclass has finished, so neither the access keys nor the tab order can be fixed in the base constructor. I do it in showEvent, before calling QDialog::showEvent. At that point every caption is in place, and AssignAccessKeys can pick keys for them. I then take FocusChain(FBody) and chain its last widget to BtHelp if it exists, then to BtOk and BtCancel. That puts the buttons after the content without reordering the content itself.

If the body holds nothing focusable, I leave the order alone. Showing the dialog a second time repeats the work, which I expect does no harm as long as AssignAccessKeys does not stack mnemonics; that still needs a check. A test should open a dialog, press Tab from its last field and expect Help (when present), then OK, then Cancel.